When a selection is filled from a paste, text that is a negative whole number, such as "-8", is not read as a number. A series of integers that starts below zero, or goes below it, is therefore not handled the way it should be, and the random copy-and-paste test has found a seed where this happens. Signed integers within the int range should count as whole numbers. Separately, random runs should be able to run longer, set through QUENBAR_PASOS, without editing the test.

Entero trims blanks and control characters from both ends, rejects anything longer than 9 characters, and then accepts only digits, checking the value against INT_MAX. A leading '-' fails the digit test, so "-8" is not a whole number to the fill. That is what seed 20829 at step 61 seems to hit: a series of integers that starts below zero. I want an optional sign to be read, then the digits, with the value checked against both INT_MIN and INT_MAX. After the sign is taken off, I allow up to 10 digits. That covers every int magnitude, including 2147483648 for INT_MIN, and still fits in the long long, so the range check, not the length check, decides the limit. I still need to check that the grid's own fill treats negatives the same way, because the model has to agree with it.

Some cases need care. A lone "-" or "+" leaves nothing and must fail. "-0" gives 0. A space between the sign and the digits must fail, and it does because it is not a digit. The seed goes into the SemillasQueFallaron table so it stays pinned. For long runs, PorSemillas reads QUENBAR_PASOS and, when it is set, uses it in place of the given step count. It goes through atoi, so a value that is not a number gives zero steps, which is acceptable for a developer setting.